When the session's operator cannot be found, the change-password dialog shows an error box with code 113 as soon as it opens. Pressing 确定 then says the old password is wrong, which is misleading. The dialog should open quietly. Pressing 确定 should refuse the save the way any save without a valid operator is refused, and should not accept the dialog.

Today frmPassword's constructor reads the operator's stored password. If the row is missing it pops showErrorBox with code 113, and m_loaded stays false. cmdOk_Click then treats the unloaded state as "原密码输入不正确！". So a missing operator is reported twice, and the second time it looks like the user typed the wrong password. I'm moving the read into 确定. There it runs inside a RecordWrite save step that locks Operator, reads the password, compares it, and updates. The step's own operator check then refuses a session whose operator is gone, with the same message every other save uses, and the wrong-password refusal stays for real mismatches. A failed read is reported as the failure it is.

The test has to change to match. No dialog may appear on construction. After ok(d), the only message must be WriteStep::kOperatorGone, so the test includes core/WriteStep.h. The dialog's result must not be Accepted.